Each service-manager test file carries its own copy of the same scaffolding. It makes a temporary folder, points SCM_DATABASE_DIR at it, writes the runner script, copies the environment for child programs, reads and writes files, and removes the tree with nftw at the end. The copies have drifted apart. Some fail silently, for example when the runner script is not written, and fixing one leaves the others wrong. The vdxsc test should use the shared test helpers that the other suites are moving to, and keep checking exactly what it checks today.

The vdxsc fixture does all of its own housekeeping today. SetUp calls mkdtemp on a "/tmp/vdxsc_test.XXXXXX" template, sets SCM_DATABASE_DIR to root_ + "/db", and opens the manager. It then writes run.sh through an ofstream and chmods it to 0755, checking neither step. TearDown unsets the variable and walks the tree with nftw and a local remove_entry. The vdxsc() helper copies every entry of environ into a vector and passes that, along with root_, to run_program. Reads go through vdx_test::slurp, and the exit status is read as a plain field. The race test, the robustness test and the service test each hold their own version of the same pieces, so I am moving them all to common helpers together.

I want the temporary folder and the environment variable to be owned by members, not by SetUp and TearDown. A vdx_test::TempDir member named "vdxsc_test" and a vdx_test::ScopedEnv for SCM_DATABASE_DIR clean up in their destructors. That means cleanup still happens when an ASSERT ends SetUp early, which today's TearDown pairing depends on getting right. The catch is initialization order. root_ has to come from dir_.path(), db_ from root_, and db_env_ from db_, so the declaration order must be dir_, root_, db_, db_env_. The destructors then run in reverse: the variable is restored before the folder is removed, and both happen after TearDown has stopped the running services and closed the manager. runner_ stays a plain string and is still assigned in SetUp.

The runner script moves to scm_test::write_runner, and I wrap the call in ASSERT_TRUE. A missing or non-executable runner would otherwise surface later as a confusing failure to start a service. Since the race test writes the same script, sharing the function keeps the two from drifting. Reads and writes go through vdx_test::read_file and write_file. The leftover ".tmp-x.svc-1-1" file in EmptyAndUnusableDatabases is then written the same way as in the race test.

For running vdxsc, I drop the environ copy and the working-directory argument and call run_program with just the path and the arguments. Because SCM_DATABASE_DIR is now set in the process environment by the scoped member, the child probably sees it by inheritance. I still need to confirm that the two-argument run_program passes the current environment through. I also need to check what working directory it uses, since nothing here should depend on running inside root_. Outcome now exposes status() as a method, so every status comparison changes from field to call. I should check how status() reports a child killed by a signal, because the tests expect exactly 0 or 1.

The edge cases stay the same. The unusable-database case chmods db_ to 0777 and expects the "(0x5)" error text. Whatever that chmod leaves behind, the TempDir cleanup has to be able to remove the folder, just as nftw with FTW_DEPTH | FTW_PHYS could. I need to confirm TempDir does not follow symlinks and removes entries depth first. The "Reading wrote nothing" comparison of gamma.svc now uses read_file both times, so it still compares like with like.

No test cases change. The table of expected outputs, the escaping checks and the leftover-file check should pass unchanged, which shows the shared helpers behave like the code they replace. It is also worth running the suite while something else sets SCM_DATABASE_DIR, to confirm the scoped member restores the earlier value and does not just unset it.